The number check hands back only rewritten four-digit text, so the ORG, EQU and RAM directives parse that text again as hex to get their value. The check should also return the number it accepted, matching the rewritten text, so callers use it directly.

Today read_number_text fills check.digits with four hex characters and sets is_number and rewritten, but it leaves the numeric value unset for the hex and decimal forms. That is why the directive code reparses the text through address_value and hex_value. For a hex operand, the check keeps only the last four digits, zero-padded. For a decimal operand, it formats reading.value as four hex digits. I want check.value to agree exactly with those digits, not with the raw input.

For the hex case, I fold the four stored characters with digit_value, so any truncation carries into the value. This relies on check.value starting at zero, which I still need to confirm. For decimal, I mask reading.value to 16 bits, to match format_hex's four digits. The classifier can then take the value through check_number_value and drop its text-based address_value overload. A test should cover a hex operand longer than four digits and a decimal value above 0xFFFF, checking that value and digits agree.